When a file operation on a share never answers (for example, a deletion the system keeps holding) and the user chooses Quit, the program quits at once. The window goes away, but the process cannot actually end until the system lets go of the operation, so the user is left with an invisible process and no explanation. Quit should instead first tell the user which act it is waiting for, naming the file. A second Quit should then leave at once as it does today. Separately, while an act on the current picture waits, that row should keep its highlight.

Today `quitLeavesAnActThatNeverAnswers` holds a removal of a.png on the share. It sends one Ctrl+Q after the twelfth tick of a 20 ms timer and expects `m_quits` to be exactly one higher right after `DeleteThisRow` returns. That pins the current behaviour: the first Quit acts immediately, even with nothing to save. The trouble is that the process cannot end while the system still holds the operation. With the window gone, the user has no clue why the program seems to linger. I want the first Quit to show a note naming the waited act, and the user's second Quit to leave anyway.

The test needs to describe that sequence. The timer still sends the first Ctrl+Q on tick 12. After that, it polls `QuitWaitNote::Shown()` and, the first time the note is up, records its text and how many quits have happened so far. Only then does it queue the second Ctrl+Q. The expected text is `ZuvadResize::StrQuitAfterDelete` with "a.png" filled in. The quit count at the moment the note appears must be zero: the note comes instead of quitting, not alongside it. Because the second Quit now arrives later, the final check becomes a `QTRY_COMPARE` on `m_quits`. The note must also be closed by the time we leave. The existing expectations stay: the operation is still held (`heldCount()` is 1, never waited for), the row stays, and no box appears. The note's text is probably read through a `QMessageBox`, which is why that header comes in. The waited act and file name probably come from `ActsInFlight::FirstLeft`, which returns the act and the item's name.

I prefer a note on the first Quit over a blocking wait on the operation. Blocking would reproduce the hang the test exists to rule out: the operation may come back much later, or never. Quitting silently is today's behaviour and is what leaves the user confused. A second Quit that acts at once keeps the user in control. The case covered here is the one with nothing to save. In the other test file, the flow where a save question follows, for b.jpg's edit, is exercised through `leaveAnAct`, which drives the same two Quits through steps.

In the same file, the releaser in the held-act test gets a second check. Just before it releases the hold, it now records whether `ListPict->Selected(LastRow)` is true, alongside the count line it already captures. For Rename, Delete, Dates and Crop, which all act on the current picture, the test then verifies that the row stayed highlighted during the wait. Other acts are left out of that check because they do not target only the current row.

What the tests pin down is the order: the note comes first and names the right file, no quit happens before the second Ctrl+Q, the note is gone afterwards, and the held operation remains in the system. Plus the highlight holding for the four per-picture acts.